On a tablature, a note held over a bar line keeps getting written out in full after the bar, with its tie, just as if it were struck again. A player reading the tab cannot tell a held note from a new one. Lute and guitar tablature writes a held note once, or after a bar line as a parenthesised reminder with no tie. The tab should follow that convention.

Separately, the code that draws a lyric syllable cannot tell which verse line the syllable belongs to.

StaveContext already gives the drawing code what it needs to know about the voice being drawn, such as the previous element, the hidden alfabeto event, beam indices and the lyric hyphen state. Nothing in it says whether a tablature note is one that the course holds on from earlier. So ShowFret and DrawFretText treat a tied continuation like any struck note, and DrawTabNoteAt draws its slur. I want one query, HeldNoteOf(note), that returns how the tab writes a held note: written, not written, or as a reminder. The fret code then greys out a note that is not written, leaves it off when printing, and puts parentheses around a reminder on the course lines. A bourdon's sign sits below the lines and gets no parentheses. The slur is drawn for a tied note only when the query says written.

Finding held notes means walking the whole voice, and doing that for every note would be wasteful. So the context keeps a lazily built HeldNotes object, mutable because the query is const, along with the voice it was built for. It is rebuilt whenever voice_ changes. With no voice the query answers written. A test should check that a tied note across a bar shows in parentheses and has no slur, and that a bourdon reminder gets no parentheses.

On lyrics, DrawDeferredLyrics now counts the verse from the syllable's position among the chord's lyric events, and empty placeholder syllables count too. I store that number in lyricVerse_ while each syllable is drawn and reset it to 0 afterwards. LyricVerse() then exposes it to DrawLyricEvent.